The headless test platform has become one flat object. Menu driving (opening, closing, choosing, option-key state, redraw counts, visible items), virtual time (advance, drain), the virtual file system (volumes, files, listing counts) and status-item access all hang directly off it. That makes it hard to read and hard to grow. We want the headless platform's surface grouped by concern, so tests reach menus, the clock and files through clearly named areas. Every existing test should keep its behaviour and read just as plainly. The stalled-share test also needs to supply the share-mounting collaborator its own workspace fake, alongside the workspace itself.

Right now the stalled-share fixture drives its `base` platform through flat calls. `base.openSubmenu` and `base.advance(0.5)` run inside `dwellOn`. The test body calls `base.openMenu`, `base.closeMenu` and `base.closeAllMenus`. The other headless tests do the same through `platform.openMenu`, `platform.advance`, `platform.addFile`, `platform.listingCount` and so on. The headless platform is being split into accessors: `menus()` for tracking, `clock()` for time, `files()` for the virtual volumes. Every flat call in this file has to move onto one of those accessors. `closeAllMenus` also becomes `menus().closeAll()`, since the "Menus" in the name is now redundant. I'm leaving the `desktop::testsupport` helpers, `drainPostedEvents` and `runUntil`, alone. They are not part of the headless platform.

The second need is new. Share mounting now seems to be its own override slot on the platform, `shareMountingOverride`, rather than something the workspace override covers. In this test the `workspace` fake is what knows about the stalled and working shares. So I point `platform.shareMountingOverride` at `&workspace` next to `workspaceOverride`. If I left it unset, the app would probably fall back to a default implementation and miss the fake's stall behaviour. The test would then stop exercising the stalled share at all. Whether the workspace fake already implements that interface is worth a quick look when I wire it in.

Other files change in the same sweep. These include the directory-menu tests, the status-item and menu driver adapters, and the launched-app helper, where `statusItems()` moves behind `systemStatusBar()`. The spec types there are renamed to `VirtualFile` and `VirtualVolume`. No assertions change. The stalled test still has to pin down four things. The stalled submenu shows only "…" and stays unloaded. The working share loads within the timeout with the file-manager entry, separator, "Documents" and "notes.txt". The pool has used exactly two threads. The watchdog reports that the main thread never blocked.